The "Other devices" lines handle a certificate pair the user placed themselves as if Pellwick could renew it or make a new authority for it. Neither is true for the user's own pair. Names it lacks should get their own mark saying only another pair of the user's can hold them, and the tests should pin that down.

Today the cover for each address in AddressesForOtherDevices is decided this way. A name the pair holds gets Holds. For any other name it checks authorityCanRenew and namesOutside, which gives AfterNextStart or NeedsNewAuthority. That advice is wrong when the server key belongs to another pair, meaning the user put their own certificate in the folder. No start renews that pair, and /newauthority does not help either. So for every name the pair lacks, I want to check userPair right after the Holds test and return a new NotInUsersPair cover. Its mark should point at server.crt and warn that a phone would see another name. I could have folded this into NeedsNewAuthority by forcing authorityCanRenew to false, but that would send the user to a new authority that does nothing for their own pair.

In this test I take the existing certificate and set userPair. Index 2 is already held, so it must stay Holds; the userPair check must come after the Holds check, not before. Index 3 was NeedsNewAuthority, and the entry at index 1 is another address outside the pair. Both should now read NotInUsersPair.